A DDS file with 8-bit pixels can declare a colour mask wider than the byte, for example a 16-bit red mask. Building the palette for such a file then shifts by a negative count, which is undefined behaviour. These headers should decode with a well-defined palette in which each over-wide channel contributes its top eight bits, and a test should cover this.

When PaletteFromPackedBytes builds the 256-entry palette, it widens each channel's value with a small lambda. The lambda returns 0 when width is 0. Otherwise it computes v << (8 - width) and replicates bits downward until the result fills eight bits. Nothing stops width from exceeding 8 when a malformed header claims a mask like 0xFFFF for a one-byte pixel. The shift count then goes negative, which is undefined behaviour. I add a branch for width >= 8 that returns v >> (width - 8), keeping the channel's top byte. Clamping the width to 8 would be wrong, because the values would then scale as if the channel were byte-sized. Width exactly 8 returns v unchanged, just as the existing path does, so valid files behave the same.

The test should use a 16-bit red mask 0xFFFF, a green mask 0xF0000 that lies wholly above the byte, and a 2-bit blue mask 0x3. At index 0xFF, red should be 0, since the value 0xFF has nothing in bits 8..15. Green should probably come out 0, and blue should widen to 0xFF.